When a join finishes, the "show the file?" question should only appear after the join's progress window has closed, not while it is still up. When a listed file cannot be opened, the error should name that file and give a short reason.

Today the contract for TJoinRunner::Run says the completion question comes before the windows are given back. It says the progress window shows while the join writes but nothing about when it closes, so the question can probably appear over a progress window that is still showing. I want Run to close the progress window first, then ask, then give the windows back. I am updating the header and Run's comment to pin that order. The failure path stays the same: AppError is thrown, the windows are back, and nothing is asked.

The open-error wording also changes. FileSeconds and TJoinner::AddSource each rewrap OpenAudioStream's error with FileOpenFailedText. Instead, OpenAudioStream itself will name the file and the reason. Reasons include missing file, directory, no read permission, and format. NotInitialised keeps its sound-card text, because no file is at fault. The callers stop wrapping, so the path is not repeated. Tests should check that the question follows the close, and that the failure message carries the path exactly once.